Two diagnostic queries, the registered-descriptor count for a path and the count of locks held by the calling thread on it, each repeat the same lookup: stat the path, take the registry mutex, find the file's entry, and return 0 on failure. The duplicated boilerplate invites the two to drift apart. Please consolidate it so both share one lookup path, with behaviour left unchanged.

Right now afl_registered_descriptors and afl_locks_of_this_thread each call ::stat on the path and return 0 if that fails. Each then locks registry().mutex, looks up FileKey{st_dev, st_ino} in r.entries, and returns 0 when no entry is found. Only the last step differs. One returns the size of the entry's descriptors; the other counts the holders whose owner is the current thread id. I'll move the shared part into a file-static template helper that takes a callable, runs it on the Entry while the mutex is held, and returns its int result. I'm choosing a template with a lambda over std::function because it avoids the type erasure, and over a function returning an Entry pointer because the counting must stay inside the lock.

A few details need care. afl_locks_of_this_thread reads std::this_thread::get_id() itself, outside the lambda, and captures it. That is actually the same thread either way, so it's only a matter of clarity. Both lambdas must return int so the template's return type matches. The edge cases stay as they are: a missing path and a missing entry both give 0. Any existing tests of the two counts should pass untouched, and no callers need to change.